The generator's pictures depend on the AR PL UMing CN and AR PL UKai CN fonts. When either is missing, it still runs and produces bad or empty glyph pictures without any warning. It should stop early with a clear message naming the missing font and the packages that provide it.

Right now main checks the GBK converter and then builds the CodeSet. Nothing verifies that the fonts used by the picture code are installed. Qt quietly falls back to another font, or draws nothing, so a missing font only shows up later as broken images. The glyph code also divides by the larger side of the path's bounding box, so an empty box is a problem. I will have the picture module report the first required family that QFontDatabase::families() does not list. main will fail with that name and the Debian package names, fonts-arphic-uming and fonts-arphic-ukai. The check belongs in the picture module, because that is where the family names are used. Keeping it there means main does not need a copy of those names.

I will run the check right after the GBK check and before CodeSet::build. The build is heavier, so a missing font should stop things before that work starts. The family comparison is exact. That is probably fine, but it is worth confirming that these names match what fontconfig reports. As a separate safeguard, glyph should return the path unscaled when its bounding box is empty, so the scale computation never divides by zero. A test should pin two things: missingFont returns an empty string when both fonts are present, and glyph does not crash when the path is empty.